When a downloaded package finishes verifying, two places decide separately whether it got past the integrity and signature stage: the installing indicator and the log messages. One compares positions in the failure enumeration, the other lists every case. They can drift apart whenever a failure kind is added or reordered. I want one shared notion of a package that passed those checks, used by both, with the same log output and results as today.

Right now reportVerification switches over every Verification::failed value. Size and Digest log "Download corrupted", Signature logs the check failure with its reason, and all three return false. Opening and Archive log "Files verified" and then their own message before returning false. Passed logs "Files verified" and returns true. Separately, RequestZipFinished decides whether to call showInstalling with failed == Passed || failed >= Opening. That test only works while Opening and Archive sit after the signature-related values, so reordering or extending the enumeration quietly changes which packages show the installing step.

I plan to ask the Verification object itself whether it is authentic. That predicate probably lives next to the enumeration and needs writing there, covering Passed, Opening and Archive. With it, reportVerification splits in two. A non-authentic result logs either the signature reason or "Download corrupted" and returns false. An authentic result always logs "Files verified", adds the Opening or Archive message where it applies, and returns true only for Passed. The showInstalling condition becomes the same predicate, so the two places cannot disagree. One difference is that a future non-authentic value now logs "Download corrupted" instead of falling silently to false. A test should run each enumeration value through both paths and check the exact messages, the return value, and that showInstalling fires only for Passed, Opening and Archive.